Selection positions in the rich text box do not agree with positions in its Text(), where a paragraph break is the two characters "\r\n". Code that finds a word with Text().indexOf and then selects it lands in the wrong place after a line break. That breaks setting an alarm on words in later lines. SelStart and SelLength should count characters exactly as Text() does.

Right now the box treats a paragraph break as a single position when it maps SelStart and SelLength onto the document. The tests rely on that. In typedTextIsNeverProtected, a length of 3 from position 4 yields "xy\r\n". In protectedParagraphBreak, a length of 2 from position 1 yields "]\r\n". Alarm code works the other way: it selects a word at its index in Text(). So in "alpha beta\r\ngamma delta", the selection for "delta" lands one character off. I want the mapping to count "\r" and "\n" separately, so every Text() offset is a valid selection offset.

That creates a new edge case: a selection can end between "\r" and "\n". Then SelText should return exactly what is covered, "]\r". In the document the break is still one separator, so protecting the "\r" probably protects the whole break, and I'll note that in the test comment. I need to update both tests: the "xy\r\n" case now needs a length of 4, and the "]\r" case pins down the split-break behaviour. The rest of protectedParagraphBreak still sets the caret at 4 and 2. I need to check that it still exercises the break under the new counting. A session test that puts alarms on "alpha" and on "delta" after the break should confirm that the marks land in the right places.